The compiled-run helper reads its final guest state using its own loop, which picks for each FPR whichever view (scalar or paired) matches the expected interpreter state. Other differential harnesses need the same comparison. That rule should live in one shared place in the guest ABI harness, so every run compares FPRs the same way.

Right now RunCompiled calls guest_abi::SaveContext with a zero paired mask and expected as the ps1 source. Then, for each of the 32 FPRs whose Ps0 differs from expected, it saves the context again with only that register's bit set in the mask. It keeps that paired reading if the whole FprValue equals the expected one. The reason is that generated code may leave a register in scalar or paired form, and the interpreter comparison must not depend on which. That rule is general and not specific to this file. Since the differential test setup is being moved out into a shared runs header, a local copy would drift.

I'll move the loop, unchanged, into the harness as SaveContextLike(context, expected), declared next to SaveContext with a comment explaining the view selection. RunCompiled then calls it in one line. The behaviour stays the same: scalar by default, paired only when that gives an exact match. A test should check that a register left paired by generated code still compares equal, and that a real mismatch in either slot is still reported.